When an async connect succeeds at the socket level, but building the connection object throws, the caller's completion callback is never invoked. Whoever waits on the attempt hangs forever. Such a failure should reach the callback as a link failure carrying the error text.

In connectToHostAsync, once the socket connects without error, the callback takes several steps. It builds an owner context when the serve mode is OwnerThread and moves it to options.ownerThread if one is given. It then wraps the fd with makeTransport and calls create. After that, whenHelloOrEnd keeps the connection alive until the hello or its end, and that path answers done. Any of makeOwnerContext, makeTransport or create can throw, probably on resource exhaustion or bad options. An exception there escapes the lambda before any answer is sent, so done never runs and the waiter never learns the attempt is over.

I will wrap context creation, transport creation and create in a try block that catches std::exception. It calls done(nullptr, ZDLinkException::linkFailure(...)) with the what() text decoded from the local 8-bit encoding, then returns. I am catching narrowly around construction rather than around the whole callback, because once whenHelloOrEnd is registered, that path owns the answer, and catching there could report twice. The fd's fate when makeTransport throws still needs a look, since it may leak. A test should force construction to throw and check that done fires exactly once, with a null connection and a link failure.